When an automatic backup is killed partway (the program crashes, is closed or the machine loses power), it leaves files behind. One is a provisional backup ending in ".fbz.unverified" in the backup folder. The other is a hidden, half-unpacked ".part" copy beside the account set file. These can be large, and nothing removes them unless a later run happens to pick the same backup name. They should be cleaned away at program start, even when no backup is due, and before every automatic backup. Files with any other name must be left alone.

Today the only cleanup is in Run. Once it has built the target name, it removes `target + Unverified`, with a comment saying it was left by an earlier run that did not finish. That only catches a leftover with exactly the same name. Backup names carry a date and time stamp, so a provisional file from yesterday's killed run, or one from another account set, is never touched. The hidden copy that verify unpacks through a QTemporaryFile is not cleaned either. Its comment claims that "a start clears what a crash left behind", but nothing does that yet. Both kinds of file pile up.

I want one sweep that knows both shapes of name and can run at start and before each backup. The name of the hidden copy is built in verify, and I don't want to repeat that string by hand. So I'll pull it into a small helper that both verify and the sweep use: a dot, the set's file name, six placeholder characters, then ".part". For matching, I escape that pattern and turn "XXXXXX" into six letters or digits. That is probably what QTemporaryFile fills in. Escaping leaves the X's untouched, so the replace finds them. The provisional backups get their own anchored pattern: Prefix, any set name, an underscore, a date in the form yyyy-mm-dd, an underscore, six digits, then Suffix plus Unverified. Anchoring matters. A user's own "我的.fbz.unverified", a name with a trailing ".txt", a finished ".fbz", or a stamp missing its time must all survive. Provisional files of every set go, because any one of them is dead once no backup is running. The hidden copy is matched only for this set.

The hidden copy starts with a dot, so listing its directory needs QDir::Hidden, or it won't be found on Unix-like systems. The backup folder doesn't need that. If CurrentFile is empty there is no set directory to look in, so I skip that half. If the backup folder does not exist, entryList just returns nothing. That lets the sweep run before Run's UsableFolder check without raising an error of its own. I'll return the removed paths, which costs little and helps callers and tests. Once Run sweeps first, the old single QFile::remove of `written` is redundant, since its name fits the pattern.

Start-up should sweep even when automatic backup is off or not due. That call belongs in AutoBackupCommands::AtStart, which still needs a look to put it before any early return. The declaration also has to go into the header.

A test should place both kinds of leftover, plus a set of near-miss names, in the backup folder and the data directory. The files should be large enough that leaving them would matter. It should then check that AtStart with backups switched off removes exactly the leftovers. It should put them back, call Run, and confirm the same sweep happened and that the day's backup was still written.